Today every object in the store is kept whole, raw or zstd-compressed, even when a new version's entry or skeleton chunk differs only a little from the previous version's. Stores of datasets with many similar versions therefore grow much faster than they need to. Objects should be able to be kept as deltas against an earlier object, and checkout and verify should still rebuild them correctly. A corrupt index must not send a read into an endless chain of bases. The object lookup also has to be usable by several threads at once.

The header exposes `ObjectLookup`, which runs a prepared statement over the objects table. It is documented as one per thread. `kObjectColumns` lists id, sha256, raw_size, pack, offset, length and encoding, and `object_of` reads those into an `ObjectRecord`. Readers call `PackReader::read` on a single record, so nothing here knows that one object can depend on another. For deltas I am adding a nullable `base` column and a `ZstdDelta` encoding. `object_of` checks that the base is an earlier ID and that a base is present exactly when the encoding is a delta. Because every base has a smaller ID, a chain of deltas always ends.

Callers should not walk the chain themselves, so I am declaring `read_object`. It takes the lookup, the packs, the codec and an ID. It collects records down to a whole object, then decodes upward, each read using the bytes of the one below as its base. It caps the chain at `kMaxDeltaDepth` bases and reports the depth through an optional out-parameter. The add path uses that depth to avoid picking a base that already sits at the end of a chain as long as allowed. When an error comes from a base rather than the object itself, it gets context naming the damaged base.

The add-side `Bases` helper is meant to share one lookup across threads. Giving each thread its own prepared statement would also work, but sharing one is simpler. Because the class must stay movable, I guard the statement with a mutex held through a `unique_ptr`, and `get` locks it. Tests should cover a chain at the depth cap, one past it, a delta row without a base, and a damaged base pack.